The beam quality window always builds its kV series and its CSV with the default emission model. It ignores the model chosen for the folder, while other views honour that choice. The result is that its output column and figures can disagree with what the folder's results report. The window should compute the series, calibration and CSV with the folder's chosen model.

Today BeamQualityWindow::Open reads the condition tables and then calls FolderSeriesCalibration, BeamQualitySeries and BeamQualityCsv. None of them is told which emission model to use, so each falls back to its default, which is probably Tucker, the way CalibrationFactor defaults to kTucker. When the folder has chosen the second model (the NIST one in the tests), the window's output column and spectrum-derived figures follow a different model than the rest of the folder. The calibration dialog is being fixed the same way: it reads ReadModelChoice and passes the model into CheckEntry and EntryResultText. I do the same here. I read the choice once, inside the existing try, and hand that single value to all three calls so they cannot disagree with each other.

If reading the choice throws, the existing catch handles it like any other failure to open, which seems right. I still need to confirm that FolderSeriesCalibration, BeamQualitySeries and BeamQualityCsv accept a model parameter and pass it through to BeamAxisFigures and CalibrationFactor. A test should take a folder that has chosen the second model and pin that the series rows and CSV output differ from the Tucker defaults and match that model's figures.